Binary PLY files whose vertices carry more than x, y and z are always handed to VTK's own PLY reader, which is much slower than our direct path. That covers most scanned and exported meshes, which have normals, colours or texture coordinates. A model with normals currently takes the slow route. Such files should also be read directly, giving the same point data arrays (names, component counts, values) that VTK's reader gives. Any file with other vertex properties, or with colours VTK's reader would convert, should still fall back to it.

Today `IsPlain` accepts a binary file only when the vertex element has exactly three properties and each of x, y and z appears once as a non-list. Faces must be their vertex list alone. `ReadPlain` then fills a float `vtkPoints` through `ReadPoints`, which locates each value with `property.Name[0] - 'x'`. That trick only works for x, y and z. Anything else, even a plain nx/ny/nz triple, fails the check and goes to vtkPLYReader. The benchmark notes record that the file with normals is handed to VTK's reader.

I will widen the accepted vertex shape to the properties VTK's reader turns into point data: red, green, blue with an optional alpha, nx, ny, nz, and u/v or texture_u/texture_v. Rather than scattering special cases, I'll match each property against one name table. Each entry gives an array (coordinates, colours, normals, texture) and a component. `IsPlain` records that target per property in order, so the read loop is a straight walk with no name lookups per vertex. A bit per component catches duplicates. At the end each array's bit set must be whole: coordinates all three; colours none, RGB or RGBA; normals none or all three; texture either u and v or texture_u and texture_v. Alpha alone, a lone nx, or u mixed with texture_v all fall back. For the texture_ names I give components 2 and 3 and shift them down afterwards, so one bit set also tells the two spellings apart. Because `IsPlain` now stores targets and component counts, it stops being const.

Colours need care. VTK's reader would convert colours of other scalar types, and I don't want to reproduce that conversion. So I accept colours only when stored as uchar or uint8, and copy the byte directly, with no byte-order concern. Every other target goes through `ValueAt` to float, as the coordinates already do. In `ReadPlain` I create an unsigned char array named RGB or RGBA, and float arrays named Normals and TCoords. I set them as the scalars, normals and tcoords of the point data. I should check once that these names and roles match what vtkPLYReader produces. The point of the path is that the model cannot be told apart from VTK's.

Memory failure must still give null. So for every array I allocate, I check that `GetVoidPointer(0)` is non-null and that the tuple count took. `ReadVertices` receives the pointer table. The index into each array is vertex times that array's component count plus the component, computed in size_t.

The fast memcpy branch must stay limited to the old case. With extra properties the first three can still be float x, y, z, so its condition also needs `properties.size() == 3`. Otherwise it would copy interleaved normals into the points. Face validation and the 32-bit count limits stay as they are.

For tests, the benchmark now needs three files: points alone, points with normals (now read directly), and points with normals and a confidence value, which must still take VTK's reader. It compares points and cell ids today. A correctness test should also compare each point data array value by value, and its name and component count, against vtkPLYReader. It should cover RGB, RGBA, both texture spellings, shuffled property order and big-endian input. It should also confirm fallback for float colours, a mixed u/texture_v pair, duplicate names and an unknown property.